Saving contacts is slow for large cards, such as a group with thousands of members. Part of the cost is setup that runs on every save even when nothing needs it. Separately, when a 2.1 (or unversioned) card is converted, only a phone number's own X-CUSTOM label becomes an item group with an X-ABLabel line. An address's label should probably be kept the same way. Big cards should save quickly, and converted cards should keep every label they carry.

Today the `CardLines` constructor walks every line in `inUse` and records each item group, lowercased, in `groups_`. That walk happens for every card the writer handles. Fresh item groups are only needed when a converted line gets a label, and most saves never ask for one, so the walk is wasted there. My plan is to keep a reference to the lines read as `inUse_` and fill `groups_` the first time `freshGroup` runs. An empty `groups_` marks "not yet filled". Because the fresh group that `freshGroup` returns goes into the set too, the scan runs at most once in practice.

Keeping a reference means the lines must outlive the writer. The writer in the contact card code is built from `read.lines`, which live in the shared `AsRead` it already holds, so that use is fine. A temporary vector would leave the reference dangling, though. So I delete the rvalue overload, which catches temporaries at compile time, and state the lifetime rule in the constructor's comment.

The same pass widens `convertedLine`. The X-CUSTOM-to-item-group handling is no longer tied to phones. A new `labelled` flag lets the caller say the value carries its own label (a number or an address), and I update the comment to match. Every caller of `convertedLine` then needs a look so each passes the right flag.

Tests should pin down three things. A 2.1 ADR with X-CUSTOM gets an item group and an X-ABLabel line. A fresh group still skips item groups already used by the read lines, compared case-insensitively. Cards that never need a fresh group come out unchanged.